The manual cloud sync and the sample-product seeding are asked for by staff, yet they don't go through the till's permission guards. Any signed-in member, even a cashier or someone acting during a backup/restore lock, can trigger them. They should be held like every other write.

This file wires the till's guards from a table, kRows. Each row picks a Guard slot out of TillServices and binds it to a StaffPermission and a Check kind: approvalOnly for discounts, access for customers, permission for backups. The sync service and the sample catalogue already carry an accessGuard slot that tests set directly, but the table has no row for them, so the running till probably leaves them unguarded. I add two rows. One binds s.sync.accessGuard to P::sync. The other binds s.sampleCatalogue.accessGuard to P::catalogue. Both use Check::access, since these are plain access checks like customers and not approval flows. TillServices also moves to shell/models, so this include and the others need updating.

A test should cover several roles. A cashier is refused both, each with its own "Access denied" text. An inventory clerk may seed but not sync. A manager passes both. A manager during a backup gets the lock message first. A refused seeding must write no products.